Log files are currently kept open and locked between batches, so the file that was written last stays blocked until the writer is released. The programs that collect these files cannot open or move that file meanwhile. That is the reason to write the files in the first place. Each batch should go to its file durably and with exclusive access, as it does today, and the file should then be let go at once, so a collector can take it right after. The all-or-nothing guarantee and the before-write notification to the guard must stay as they are.

Today `LogFileAppender` keeps the last file in a `Held` record. On Windows that is a handle opened with share mode 0, together with the path and the running size. `append` first tries `appendToHeld`, and it only falls back to the new-file route or an in-place append when no file is held or the path differs. After a successful in-place append, the handle is not closed. It is stored in `held_` and lives until `release()` or destruction. Because of share mode 0, nobody else can open the file during that time, and that includes the collectors. The header promises this holding as a feature, since many batches arrive within one second of a fast stream. The POSIX side has the same problem with a `flock`-ed fd.

Speed is not the point here, availability to the collectors is. I considered a shorter hold or a release on a timer. Either one would still leave windows where a collector fails, and it would add state to `LogWriter`. The simpler contract is the one `appendToFileDurably` already claims: one batch, and then the file is let go. So I am removing the class entirely. `BeforeWrite` becomes a namespace-level alias, `appendToFileDurably` takes it as an optional argument, and `LogWriter::write` calls it directly. It then always builds the path through `usableDirectory`, because it no longer has the held-file shortcut that bypassed that check.

In this file, the in-place branch moves into an anonymous-namespace `appendInPlace`, mirroring the POSIX helper. It opens with `OPEN_ALWAYS` and share mode 0 and reads `ERROR_ALREADY_EXISTS` to learn whether the file existed. It then gets the size, tells `beforeWrite` either the original size or -1, and appends through `appendAt`. It always closes the handle. When the bytes did not land and the file was made by this call, it deletes the file. Closing right after is enough for durability, because `appendAt` has already flushed by the time it reports success. The missing-file path, with the attribute check and `writeNewFile`, stays as it is apart from the alias rename, and it ends in `appendInPlace`.

One edge case changes a little. Previously, when `GetFileSizeEx` failed on a file that this call had just created, the code returned false and left an empty file behind. With the close-then-delete at a single exit, that file is now removed as well, which matches the promise that the file is left exactly as it was. When the file existed and the size query fails, it is only closed, and `beforeWrite` is not called, since no bytes go out.

A few other things need updating. The header drops `<memory>`, the class, and `LogWriter::release()` along with `appender_`. The shared source loses its old wrapper around `LogFileAppender`. The POSIX file loses its `Held`, the `flock` after link, and the `held` parameters. Any caller of `LogWriter::release()` or of `LogFileAppender` elsewhere, probably the shutdown path or the tests, still needs a look and has to be adjusted. Opening the file again for every batch costs a little per write, and I accept that.

Tests should pin down several things. Right after a successful write, the same file can be opened exclusively by another handle, and this must be true on every batch and not only after some release. Two batches to the same name accumulate in order. If another handle holds the file open, the write returns false and the file is left exactly as it was. A file created by a failed attempt is removed. Finally, the guard receives -1 for a new file and the previous size for an existing one, together with the path that `write` returns.